When two map editors run at the same time, they share one recent-files list in the settings, but each keeps overwriting it with its own copy. A file opened in one editor disappears from the list as soon as the other editor opens something. A file one editor has dropped because it no longer exists comes back the same way. Each add or remove should keep everything the other editor has done. The Recent Files menu should always show the shared list as it currently stands: newest first, at most eight entries.

The existing test, RecentFilesKeepTheLastEightNewestFirstAcrossRuns, covers a single editor across restarts. Nothing covers two editors live at once. As I understand the bug, each editor keeps its whole list and writes all of it back whenever it adds a path. Whatever another process stored in between is therefore overwritten. Opening a file then erases the other editor's most recent entry, and a removal made elsewhere gets undone.

The obvious alternative is to merge the two lists on write by taking their union. I reject it because a union cannot tell "the other editor added this" apart from "the other editor removed this". A dropped missing file would come back. What I want is for every change to be a read-modify-write on the stored value: read the current list, move or insert the path at the front (or take it out), then store the result. The menu should also build its entries from the stored list each time it is about to show, not from a cached copy. I still need to check how the adding and removing code reads the settings, so that a stale in-process value cannot slip in.

The test has to use a genuinely separate process, because an in-process second instance would share too much. I will spawn the real editor program with paths[2] as its argument and poll the stored "RecentFiles" value until paths[2] is at the head, giving up after 300 tries 50 ms apart. Then I kill and reap the process. At that point the stored list must be paths[2], paths[1], paths[0], which proves the other editor kept this window's two files. The window then opens paths[3], and all four must be present. Next, a standalone RecentFiles with no parent removes paths[1], standing in for the other editor dropping a missing file. The window then opens paths[4], and the result must be paths[4], paths[3], paths[2], paths[0], with paths[1] not brought back.

Finally, the standalone RecentFiles adds seven more paths. I emit aboutToShow on Window->RecentFilesMenu() and check that the menu has exactly eight actions, with paths[11] first and paths[4] last. That pins down both the ordering and the cut to eight, using seven entries the window itself never added.